Several source and test files in the project do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. A brace block is crammed onto one line. Switch cases put the call and the break on the same line as the label. Long test-data rows are wrapped in ad-hoc ways. This makes diffs noisy and reviews harder whenever someone touches these files. The wanted outcome is that these files are laid out the way the project's formatter would lay them out, with no change in behaviour or test coverage.

In this test file, a few lines do not match the layout the rest of the project follows. The data row "digits then letters keep the digits" runs long on one line. The scoped view in destruction_writes_the_colour_back is written as a single-line brace block around the CQuorvaneView. The "missing keys read 0" row wraps its QList onto a continuation line aligned under the stream operator. The QCOMPARE of the written MeterConfig file puts its first argument on the same line as the call. Other files have the same issues: one-line switch cases in the toolbar icon painter, a long ternary in HelpManual::filePath, and operators left at the start of continuation lines. So this is a formatting pass across all of them, not a fix in one place.

I am reformatting by the formatter's rules rather than hand-tuning each spot. That keeps future edits stable, because running the tool again changes nothing. The scoped block in the destruction test matters for behaviour, since the view has to be destroyed before the setting is read back. Expanding it across lines keeps the same scope, so the behaviour stays the same. String literals must keep their exact content. The expected file text in the MeterConfig comparison has to stay byte-for-byte identical, and it only gets re-indented. Where the formatter splits a long literal in the other test file, adjacent literals join back into the same string, so the expected menu text does not change.

No new test is needed. The check is that the whole suite still builds and every data row passes unchanged, which shows the pass touched only whitespace and line breaks.